Several test files each carry their own hand-written temporary-directory fixture. Every one builds a per-test folder under the system temp directory, wipes it in TearDown, and has its own small helpers for joining names onto that folder and for reading and writing files. The travel-time tests also keep private helpers for slurping a file and decoding raw floats. The copies have already drifted: some put the process id in the folder name and the travel-time one does not. I want one shared fixture for all of these tests, so the copies stop drifting and new tests get the setup for free.

Right now the travel-time test fixture derives from ::testing::Test. Its SetUp builds a folder named "travel_time_" plus the current test's name under the temp directory, removes anything already there, creates it, and then writes the header and input grids for the fixture. TearDown deletes the folder. The fixture keeps the folder in a public `fs::path dir`, joins names onto it with `path()`, writes command files through a raw std::ofstream, and reads outputs back with a file-level `slurp`. A separate `read_floats` reinterprets those bytes as floats. The grid, tova, tova plot and shell tests each have near-identical copies of the same setup, with `write` helpers of their own and, except in the tova plot tests, `read` helpers too.

The problem is the duplication and the drift it has already caused. The other fixtures put `getpid()` in the folder name and this one does not, so parallel runs of the same test binary could collide here and not elsewhere. Every copy also repeats the same remove_all/create_directories sequence. I plan to move all of this into one shared fixture, `hs::testing::FileTest`, in a new `framework/test_support.hpp`, along with `read_floats`. That header owns the directory, `path`, `write` and `read`, and hands out the folder through `tmp.dir()` for the few places that need the directory itself: directory_iterator counts, the "dem.grd" spelled through "." in the grid tests, and the "runs.v2" subfolder in the tova tests.

One constraint comes from how the subclasses use the fixture. TravelTimeRun, Tova and Shell override SetUp to write their inputs and do not call a base SetUp. So the shared fixture has to create its directory before SetUp runs and remove it after the test, probably by holding a scoped temp-directory member created in the constructor. Putting the creation in a virtual SetUp would break silently in every fixture that overrides it. Where a fixture needs no extra setup, as with GridFiles, a plain alias to FileTest is enough. TovaPlot simply inherits and drops its own SetUp.

In the travel-time file itself, `slurp(dir / x)` becomes `read(x)`, `dir / x` in exists and remove checks becomes `path(x)`, and `write_command` uses `write`. `read_floats` comes in with a using-declaration, which lets the existing calls stay as they are. The now-unused `<cstring>`, `<fstream>` and `<sstream>` includes go away. The old fixture exposed `path` publicly, and the new one probably keeps it protected. I re-export it with `using FileTest::path;` so that the public helpers and the cases keep preparing files through it without any change.

Edge cases to keep intact: the assertion that the folder holds exactly 6 entries, 4 inputs and 2 outputs, relies on the fixture putting nothing else in the directory. So the shared folder must start empty and hold no marker files. The header comparisons need byte-exact binary reads, and `read` must return an empty string, not throw, only where the tests expect that. The replay test deletes outputs through `fs::remove(path(...))`, which works the same whatever the folder is named.

For verification, the existing cases are the test. All travel-time, grid, tova, tova plot and shell cases should pass unchanged in what they assert, with only the plumbing moved. I should still check that two test binaries running at once do not share a folder, and that no directory is left behind after a run, including runs that stop early.